The mapping from a drawn pixel back to its source pixel, for each of the eight mirror/flip/turn transforms, is written out twice. One copy is in the sprite's block drawing and one is in the cached-frame flattening. They can drift apart, so flattened frames would stop matching live drawing. Both should use one shared definition.

Two places hold the same seven-case switch. CachedFrames::flattenSpriteFrame maps (x, y) of a dw x dh drawing to (sx, sy) with the transform f. ASprite::drawBlock does the same for (col, row) of a w x h drawing, where w and h are already swapped when bit 4 is set. The cases match term for term: bit 1 mirrors, bit 2 flips, bit 4 turns, and a turned block has its sides swapped. A fix to one copy would silently leave the other wrong. I'll add a static inline ASprite::transformedSource(t, col, row, w, h, sx, sy) in the header that masks t with 7, defaults to identity, and returns the result through references. Both callers then pass their drawn dimensions. A header inline keeps the per-pixel cost what it is now. Because it masks t & 7, callers can pass the raw transform.

I should check that the flatten caller's f never has bits above 7 that it relied on being ignored differently. Probably it doesn't. A test should pin all eight transforms on a non-square block, where w differs from h, and compare drawBlock output against the flattened frame pixel for pixel.